Under AddressSanitizer the fault-injection test suite runs too slowly. After every injected failure, in both the database and the document layer, each run calls the recoverable leak check, and that check costs about as much as a run. The document layer's calls are also taken densely. The suite should finish in reasonable time under the sanitizer. Leaks from failed database statements and from the run without a failure must still be caught, and every kind of document call must still be reached.

Right now every child run in the sanitizer build ends with __lsan_do_recoverable_leak_check(), and a nonzero result sets exit status 3. That happens whatever the layer and whatever the call number k. The check costs roughly as much as a run, so the sanitizer build pays for it once per injected failure. Document calls fail before they allocate, so a leak check after an injected document failure can only repeat what the run without a failure already shows. Database failures are different: the database engine hands out C handles, and a failed statement can leave those without an owner. So I want to keep the check only where schicht is Schicht::Datenbank or where k equals kOhneFehler. That constant is defined further down, next to Laufordner, so it has to move up beside the Schicht enum so the run body can use it.

Dropping the check is still not enough, so I also want to widen the document stride under ASan from 3 to 4. Each category starts at a different offset, and together they should still cover every kind of call in a confirmation. I need to check that this holds with four and that there are enough categories. The comment should say "every kind of call" instead of "every call". Every database call still fails in turn in both builds. A test should show that a leak from a database failure still yields status 3 and that the failure-free run is still checked.